Writing recorded report pages, and charts in particular, to PDF is slow, and the files come out larger than they should be. Every chart point is written as a full circle outline. Each point is also drawn again after every line that meets it, so the same circle goes into the page stream several times. Every label, scale number and date is re-shaped on every page, even though every page repeats them. We want PDF export to be noticeably faster and smaller. The pages should look the same, and text must land exactly where it lands today.

The replayer already avoids redundant state changes. It hands over pen, brush and font only when they differ, and it draws upright text in the page's base transform, because every state change makes a PDF page write its graphics state again. Two costs remain. Each Ellipse op becomes a circle, which a PDF writer emits as four Bezier curves written out in full. Each text op goes through QPainter::drawText, which shapes the string every time, with useFont switching the painter's font as needed. A chart repeats both many times per page, and a document repeats them across pages.

For text, I shape once per font name, char height and string with a QTextLayout using NoWrap. I cache the resulting glyph runs together with the line's ascent in a static map keyed on that tuple. Drawing then becomes drawGlyphRun at the baseline minus the cached ascent, which should place glyphs where drawText did. I bound the cache, clearing it at 20000 entries, so a long-running program does not grow without limit. A layout that yields no valid line gets an empty entry, and nothing is drawn. useFont and its fields go away, because the glyph runs carry their own raw font. The rotated and x-scaled path keeps its transform handling and calls the same drawing helper.

For dots, the cheapest exact disc in PDF is a zero-length round-capped stroke, which is what drawPoints with a RoundCap pen gives. I only do this when the paint engine reports QPaintEngine::Pdf, so screen and image rendering are untouched. An ellipse qualifies only in these cases:
- its box is near square, within one dot, since corners are rounded per axis;
- it is non-empty;
- its brush is solid;
- its pen is either NoPen or a solid pen with positive width.

An outline becomes a wider disc of diameter plus pen width in the pen colour. The fill sits on top with diameter minus width, and is omitted when the outline would cover it.

To cut pen changes, I buffer consecutive dots. I flush all outlines first and then all insides, one drawPoints call per distinct pen. That reorders painting, so the buffer must flush as soon as a new dot overlaps an existing one, judged by centre distance against the sum of reaches. Any non-dot op flushes first, as does Finish, so the order relative to lines and text is preserved.

Separately, a chart redraws each point after every line that meets it. An identical later disc, with the same box, pen and brush, fully covers the earlier one. So for PDF only, I pre-scan the ops and skip every solid-brush ellipse that a later identical one supersedes. Keeping the last copy is what keeps it on top of the lines. This needs TColor to be orderable for the tuple key, which probably needs a look. I expose DrawsDots so Replay can decide whether to run the scan.

Tests need a fake paint device whose engine reports Pdf and records drawPoints with their pen colour and width, and counts paths and polygons. Replaying a page with outlined and plain solid circles should then produce points with the right diameters and colours and no paths. Touching dots should keep their order, and repeated identical discs should appear once. For text, I want a test that replays strings in several Japanese faces and sizes, drawn twice, and compares the image against QPainter::drawText pixel for pixel. That pins both placement and the cache reuse.